Every window of the program is forced into an 11-pixel "MS Sans Serif" font and keeps the exact pixel size stored in its settings. On desktops with other fonts, larger text or high DPI, controls get clipped and fixed-size dialogs can't grow. A window can also open partly off screen. Windows should use the desktop's font, never be smaller than their contents need, and stay on the visible screen. None of these automatic corrections should overwrite the user's saved positions and sizes.

Right now the PersistentWindow constructor sets a hard-coded windowFont() (MS Sans Serif, 11 px). It also calls setFixedSize or resize with the stored bounds, and applySettings repeats that. So the stored geometry is the actual size, whatever the layout needs, and nothing checks the screen. I want to drop the forced font so the application font is inherited. Sizing then has to come from the layout: take the stored size expanded to the layout's total minimum, and for fixed-size windows fix at the larger of the two. A font or style change after showing can grow the window again, so I'll hook changeEvent and showEvent to a fit step. I'll also add a helper that subclasses call when a long text needs more room, and a step that pulls the window back onto the available area. That area comes from the screen with the largest overlap, falling back to the primary screen. Fixed windows can't shrink, so for them that step only moves. On Wayland the position isn't set at all, so keeping the window on screen there probably only affects size.

The hard part is persistence. If I let these adjustments feed the settings, the first run under a big font would overwrite the user's layout for good. So I'll remember the position and size the program itself set, with flags for each. When the window is saved, a value that still matches what the program placed is skipped, and only user moves or resizes get written. The fixed status bar height and fixed panel widths in the main window need the same treatment. Tests should pin down that stored geometry survives a forced enlargement and that the window ends up wholly inside the available area.